Several module entry points, including the Pedidos10 import, token and orders calls and the iFood/Delivery Direto JSON lookups, quietly fall back to the program's own HTTP client or database connections when the caller passes none. Every caller should name its seams explicitly, so that tests and contexts cannot silently reach the real ones.

Today Pedidos10::ImportarPedidoP10, TokenP10 and GetOrdersP10 default their IConnectionFactory or IHttpClient to FabricaConexoesPadrao() and ClienteHttpPadrao(). TPedidos10 is default-constructible and holds pointers that start at those same globals. The configuration Carregar/Salvar and the ConsultarJsonPedido helpers for iFood and Delivery Direto follow the same pattern. Because of this, a caller that forgets an argument goes to the real database or the loopback socket without any sign of it. I'll drop the defaults, make TPedidos10 take references (the context constructor delegates to the new one), and store references in place of nullable pointers. A new default argument of some other kind would only move the problem.

After that, every call site has to pass the seam itself. This file's benchmark entry for Pedidos10 now passes FabricaConexoesPadrao() explicitly, as the Rappi entry already does. The Pedidos10 tests build P10 with the program's factory and client and pass the factory to each import. Other callers of the no-longer-defaulted functions probably need the same update and still need a look. The existing import tests should keep pinning the behaviour: a single write, a repeat import that is Ok but not Novo, and a failure that leaves nothing behind.